The observation-window search (--windows) only asks for a total number of satellites across all shown systems. There is no way to say "at least four Galileo and four GPS", which matters when a survey needs each constellation to resolve on its own. The total is also capped at 32, which is too low once several systems are counted together. Users want a --min-per-system option taking counts such as G4,E4, a higher ceiling on --min-sats, and usage text that explains how both work.

Today --min-sats is parsed through ParseWholeValue between kMinWindowSats and kMaxWindowSats, and its error says "a count of satellites from 1 to 32". The finder's Qualifies only compares sky.count with minSats and the DOP with maxDop, so a window can pass while one system has almost no satellites. The usage text for --windows also never says that N counts every shown system. I raise the ceiling to 99, since a multi-system sky can easily go past 32. The bound probably lives in kMaxWindowSats, so the message text and that constant have to agree, and the profile range check follows from the same constant.

For the per-system demand I add a --min-per-system handler next to --min-sats in the option table. It stores an optional SystemMinima in WindowOptions and reuses ParseSystemMinima, the same parser the profile reader uses for its stored string, so the command line and the settings accept exactly the same text. The error names the shape, "counts by system such as G4,E4, each from 0 to 99". The option also has to go into kWindowOptions. Without it, using --min-per-system without --windows would not be reported as "needs --windows" like the other window options are. Every window option still falls under the same --windows requirement, and I leave the required set (days, min-sats, max-dop, min-length) alone.

On the evaluation side, a shared SatellitesShort folds the total shortfall and each per-system shortfall into one number, and Qualifies tests that number instead of the plain count. Edge cases for the parser are an unknown system letter, a count of 100, duplicates, empty items and stray characters. Tests should check that G4,C3 parses to the right array slots, that the bad inputs give the named error, that the option without --windows is rejected, and that --min-sats 100 fails while 99 is allowed.